Several things in the main window do not behave as users expect. "Tile Horizontal" and "Tile Vertical" in the Window menu do the same thing, a generic grid tiling. "Tile Horizontal" should stack the Play Tables one above another at full width, and "Tile Vertical" should set them side by side at full height, with no scroll bars. The tip panel keeps showing a stale tip after the pointer moves onto something that has no tip. Screen readers do not get the window's caption, which names the open file. And when the program is ended by SIGTERM, SIGHUP or SIGINT, it should quit at once without asking anything, keeping unsaved changes as a recovery copy.

Today both Window menu entries call area_->tileSubWindows(), so the only difference between them is their tip text. The two tips are even reversed compared with the usual MDI meaning. The fix is to compute the tiling myself. There is a pure helper next to WindowPlacement, TileWindows, which takes an Arrangement value and produces one TileRect per window. The windows share the area exactly, their sizes differ by at most a pixel, and each gets at least one pixel when the area is too small. I'll add a TileBoardViews(bool horizontal) method that uses it and correct both tip texts.

In TileBoardViews I collect the sub-windows in creation order, so the stacking follows the order in which the Play Tables were opened. I skip hidden and minimised windows: minimised ones belong to "Arrange Icons". A maximised window takes its tile too, but it must be restored with showNormal() before setGeometry(), or the geometry won't stick. For the available room I use area_->contentsRect().size() rather than the viewport. The viewport shrinks when a scroll bar appears, whereas tiles that fill the contents rect exactly never cause one. With zero windows the helper returns nothing and the loop does nothing.

For signals, closeEvent currently builds the WindowPlacement inline and hands it to program_->Close(), which may ask the user about unsaved changes. I'll move the placement calculation into a const Placement(). Then both the ordinary close and a new CloseBySignal() can save where the window was. CloseBySignal returns early if closing is already set, so it runs at most once. Otherwise it sets closing and sets shell_.quiet so that no dialog waits for an answer. It then calls program_->CloseBySignal(Placement(), error). If the recovery copy cannot be written, it prints the error to stderr and sets exitStatus to 1. Finally it hides the window and calls QApplication::exit(exitStatus), which ends every event loop, including those of dialogs left open. This includes a close question that is already on screen. Where the signal is caught and routed to this method is elsewhere and still needs a look. So does what the program does with quiet.

The stale tip comes from the event filter. Items with a status tip set the panel when the pointer enters them, but nothing clears it afterwards. I'll add FollowTip, called from eventFilter for Enter and Leave on widgets inside this window (not the window itself). An item counts as tipped if it has a non-empty statusTip or a "tambrelTip" property. Entering an untipped item clears the panel, and so does leaving a tipped one. Entering a tipped item is left to the existing mechanism, so its own text still appears.

For accessibility, I'll override changeEvent. On WindowTitleChange it calls setAccessibleName(windowTitle()) and then passes the event on to QMainWindow::changeEvent. The screen reader's name then follows every caption change, including the file name.

Tests should check several things. The accessible name should equal each caption that is set. For the tiling, use three views, one of them maximised. After Tile Horizontal the views should sit at left 0 with full width, their tops should accumulate, and their heights should add up to the room's height. The reverse should hold after Tile Vertical. The viewport should end up equal to the room, meaning no scroll bar. For the tips, entering a tipped label should show its tip, and entering a plain label such as "Current/Active Play Board:" should clear it. The header also needs the new members declared and must include the WindowPlacement header. This file needs cstdio for fprintf.